When the updater has no proxy configured and one update server answers an LST request with HTTP 407, the whole LST download stops with a proxy-authentication error, and the remaining servers are never tried. Without a proxy, a 407 is only that one server's answer, so the next server should be asked. A proxy-auth error should be reported only when a proxy really refuses us, or when every server answered 407. Also, the servers should be asked in the order the server list gives them, not in reverse.

Today `zone_t::download_lst` takes servers from the back of `servers_`, which is filled straight from `file.shuffled_urls()`. The list is therefore walked from its end, which is probably not what `shuffled_urls` intends. I reverse `servers_` once in the constructor so that the first URL sits at the back and is asked first. That keeps the cheap `back()`/`pop_back()` loop as it is. In the catch block, any error whose code equals `EC_PROXY_AUTH_ERROR` is rethrown at once. That is right when a proxy refuses our credentials, because the proxy refuses them for every server. Without a proxy, it lets one misbehaving server abort the whole update.

I rethrow only when `downloader.connection().through_proxy()` is true. I still need to check that the connection object exposes this query. Otherwise the server is dropped and the loop goes on. To keep the error useful, I track whether every failure was a 407. This flag starts true only if there are servers at all. A non-407 exception clears it. An LST that downloads but fails the recorded check clears it too, because that server did answer. At the end, if nothing was found, I throw `EC_PROXY_AUTH_ERROR` when all failures were 407s, and `EC_NO_UPDATE_SERVERS` otherwise. An empty server list still gives `EC_NO_UPDATE_SERVERS`.

A test should pin down several cases. Without a proxy, a 407 followed by a good server succeeds, and all 407s give the proxy-auth code. A mix of 407s and other failures gives the no-servers code. Through a proxy, the first 407 throws without asking further servers. The first shuffled URL is the one asked first.